Today a Raman cross-section has to be asked for as `--units epsilon` plus `--laser`, which reads wrongly: epsilon is a molar absorptivity, not a scattering cross-section. The wanted outcome is that Raman cross-sections are asked for as `--units cross-section` and given together with `--laser`. The help should list each unit and say which spectrum kinds take which units: ir, uv and ecd take native or epsilon, and raman takes native or cross-section. The laser option's help and the error messages should name the new unit.

At present the spectrum options build the `--units` help inline from `kUnits`. Each row gives its name and its note, the first marked as the default, and the pieces are joined with " or ". The help mentions nothing about which spectrum kind accepts which unit, so "epsilon (…; Raman with --laser: cm2 sr-1)" is carrying two meanings. The `--laser` help likewise says "with --units epsilon". Elsewhere, `UnitsRow` is getting a `cross_section` flag and, probably, `raman`/`others` flags for which kinds take it. `check_units` will require `--laser` for cross-section, and `name_quantities` will warn when epsilon is used where cross-sections apply.

I'll move the help text into a `units_help()` function, as `axis_help()` already is, and derive everything from the tables so the names cannot drift. There are two groups: non-Raman kinds and Raman. For each, I collect the kind names from `kSpectrumKinds` and the units whose `others` or `raman` flag is set. The first group is joined with " take " and the second with a plain space, which gives "ir, uv and ecd take native or epsilon, raman native or cross-section". I'm not hardcoding this text, because a new kind or unit should show up in it automatically. The per-unit list keeps the "default: " marker on the first row. The `--laser` help text changes to say cross-section.

The help test has to pin the exact rendered line, including the order and the word "take" appearing only in the first group. The refusal tests need to cover cross-section without a laser, the mixed-case "Cross-Section" with `--normalise height` (which should be refused with the canonical name), and the `--laser` error message now naming cross-section.